The HTML view's COM objects (the browser site and the DWebBrowserEvents2 sink) each hand-write QueryInterface, AddRef and Release. The same boilerplate is copied into other COM objects in the library and its tests. Worse, these callbacks call into overridable view handlers, such as host info, ambient properties and navigation events. An exception thrown from a derived view's handler would cross the COM boundary or the window procedure and escape into code that cannot handle it. I want these objects built on the library's shared COM object support. Failures in view handlers should become error results or default window handling instead of escaping, so a derived view cannot take the process down.

Today CHtmlSite inherits IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and DispatchByIdOnly directly. It implements its own QueryInterface that maps IID_IUnknown, IID_IOleWindow, IID_IOleInPlaceUIWindow and the rest by static_cast. It keeps a plain ULONG refs_ starting at 1 and deletes itself on zero. CHtmlEventSink does the same for IDispatch and DIID_DWebBrowserEvents2. The same pattern appears elsewhere, for example in the drag-out data object and in test fakes. Every copy is a chance to get the identity of IUnknown or the interface list subtly wrong.

The more serious issue is that several of these methods forward into virtual members of CHtmlCtrls. GetHostInfo calls OnGetHostInfo, Invoke on the site calls OnAmbientProperty, and the sink's Invoke calls Dispatch, which ends in handlers like OnBeforeNavigate2. A derived view may override these and throw. Nothing stops that exception from unwinding through the browser's COM call stack. The same holds for WndProc, which calls HandleMessage straight from a Win32 callback.

I'll move both classes onto VxComObject with VxIface entries. Each entry names the implementing interface and the extra IIDs it answers for: IOleInPlaceSite also answers IID_IOleWindow, IOleInPlaceFrame also answers IID_IOleInPlaceUIWindow, and DispatchByIdOnly answers IID_IDispatch. The sink's single entry adds DIID_DWebBrowserEvents2. The explicit destructors and refs_ fields go away, since the template owns the count and the deletion. I'm assuming it starts at one like the old code, because the view's creation and release paths depend on that. I should check that the first-listed interface serves as IUnknown identity, as IOleClientSite did before. GetWindowContext still does static_cast<IOleInPlaceFrame*>(this) plus AddRef, which keeps working through the template's base.

For exceptions, I'll mark every COM method noexcept. The three that reach overridable code get wrapped in VxComGuard, which presumably converts a thrown exception to a failing HRESULT. Trivial methods that only return constants don't need the guard, only noexcept. In WndProc I'll catch everything around HandleMessage and fall back to DefWindowProcW, so the window keeps behaving. I'd rather guard at these call boundaries than ask each handler to be non-throwing, because the handlers belong to derived views I don't control. A raw try/catch in every COM method would just repeat the boilerplate I'm removing. Null-argument checks stay outside the guard, so GetHostInfo still answers E_POINTER first, and Invoke still answers DISP_E_MEMBERNOTFOUND for non-get calls or a detached owner.

Other places need the same treatment. DispatchByIdOnly's methods need noexcept to match the overrides. The drag-files data object and the test fakes (FakeFrame, FakeActiveDesktop) can move to the same base. FakeFrame lives on the stack, so its first reference must simply never be released. The tests that read top.refs must switch to a count accessor, probably RefCount().

Tests should pin down several things. QueryInterface on the site must answer each listed IID, including IOleWindow and IOleInPlaceUIWindow, and refuse others. A view whose OnGetHostInfo throws must yield a failing HRESULT rather than crash. A throwing OnBeforeNavigate2 must still have been recorded, and the sink must return normally. The top frame's count must return to one after DocDone. It is probably also worth checking that concurrent AddRef/Release on a shared object balances out.